The native press tests leave several behaviours unchecked. A serial line that another program left with hardware flow control, two stop bits, odd parity or hang-up-on-close is never shown to come back to plain 8N1. Only 9600 and 115200 are tried. Nothing shows that other programs are kept off a line while the library holds it. A printer name whose first address refuses, and a printer or print server that accepts the connection and then stays silent, are not covered. A failed print leaving a job behind on the server would go unnoticed. The tests should pin all of this down.

Right now every serial row starts from the pseudo-terminal's default settings, so the check on the far side's `c_cflag` only proves the press sets what the default lacks. It never proves the press clears what another program left behind. I want the near side set up first with `CRTSCTS | CSTOPB | PARODD | HUPCL` and `IXOFF | IXANY`, before the row's own flow state is applied. The mask in the 8N1 assertion then has to include `PARODD` and `HUPCL`, or leftover odd parity and hang-up-on-close would slip through unnoticed. Rows at 19200 and 38400 go in beside 9600 and 115200, so the speeds in between are covered.

The held-line test only shows that the library's second open works after the first. What TIOCEXCL really promises is that somebody else is refused. In the child, with capabilities dropped, I add a plain `::open` of the path between the two library opens. The child exits with 2 unless that open fails with EBUSY. The test name and its comment should then describe both halves: the line is refused to others, and it still opens again for the library.

For the network rows, the resolver today knows no names, so nothing exercises a name with several addresses. I turn it into one that knows `printer.test`. It answers first with 127.0.0.3, where nothing listens, and then with 127.0.0.10, where the loopback printer sits. That makes "a name's next address is tried when one refuses" a real row. Since a known name no longer fails lookup, the "only a name is looked up" check can't key on a "cannot look up" reason any more. It keys on whether the present address starts with `printer.` instead. Any row that looks up an unknown name still needs a look, to make sure its text fits that rule. The "printer by address" row adds nothing beyond the leading-zeros row, which already reaches a printer by an address, so it goes.

Both the network and the print-queue rows need a peer that takes the connection and then says nothing. The full-backlog helper becomes a listener that either fills its backlog or leaves room. A mute network peer should let the press finish its send and then give up at the close deadline without failing, so that row expects an empty reason, the send stage and `builtin::closeBudget`. A mute cupsd should make the queue lookup fail at the write deadline. The reason then reads "the print server gave no answer within 5 s" rather than libcups's words for no error, with stage open and `builtin::writeBudget`.

There is a second gap on the queue side. When the server is running and the press gives up, for example on the Unauthorized finish, nothing checks that the created job was cleaned up. After the press, for exactly that case, I ask the server for its active jobs with `cupsGetJobs2`, free the list, and expect none. I don't query in the stopped or silent cases, since there is no server to ask there.

Finally, `pressAndCheck` returns its outcome, but no caller uses it any more, so it becomes void. Its resolver parameter changes type to match the new resolver. The checks on wait time and leftover descriptors stay as they are, and they now also cover the new mute rows.